Thick level and upright lines, such as the lines of a grid, are still drawn by the painter one at a time, while thick rectangles and ellipses are already laid down from kept stamps. Grids of many same-width lines should be equally fast, and the pixels must stay identical to the painter's.

Today `lineTo` draws any line with `penWidth` above 1 through a `QPainter`, using `beginShape`. `stampShape` only knows rectangles and ellipses, chosen by a bool that is also folded into the stamp cache key. A thick horizontal or vertical line with round caps is rectangle-like along its length. So I can stamp it as a rectangle stretched from a stamp of limited length, which is how rectangles already work through `std::min(w, full)`. I replace the bool with a three-way kind. Rectangle and ellipse keep key values 0 and 1, and the line gets its own cache slot. The probe draws a real painter line from the origin so the caps match.

In `lineTo` I stamp only when exactly one coordinate is unchanged. A zero-length point and a diagonal line still go to the painter. So does any case `stampShape` refuses, such as an unsupported format or pen. `stampShape` probably normalises reversed corners as it does for rectangles, but I still need to check that. A test should compare against a round-cap painter line over several pen widths and lengths. It should cover both orientations, both directions, and lines lying partly off the canvas.